In a narrow window, a lot chip on the set detail page cuts its text at the end. That loses the drawer and the quantity, which are what tell lots apart. The chip should give up the start of the place's path first and keep the drawer and details such as " · 7 · Used" in sight, as the inventory does.

Right now LotChip::resizeEvent elides its whole text with Qt::ElideRight. A long path like "Living room … › Cabinet … › Drawer A4 · 7 · Used" therefore drops its end, which is the part that matters. minimumSizeHint also caps the chip at 96 pixels, so the chip can shrink until even the quantity no longer fits. fitLocationPath already shortens a path from its start, but it only handles a path on its own. When even "… › last part" is too wide, it returns that string anyway and leaves the cut to the caller.

I'll declare a shared helper in the location path header that takes the place, whether it is a path, the trailing details, and a width. If the whole line fits, it returns it. Otherwise the details are kept whole and the place is fitted into the room left over. A path goes through fitLocationPath. If the result still overflows, the last part of the path is elided on the left ("…wer A4"). A plain text such as "No location" is cut at its end. The room is clamped at zero.

The chip needs to carry the place and the details separately, so it will take a label instead of a plain string. Its minimum width should cover at least an ellipsis plus the details.

Tests should pin down several cases: the whole line fitting exactly, one pixel short, room for only "… › Drawer A4", the last part losing its beginning, a single-part path, no room for the place at all, and a non-path place. A page test at 400 and 320 pixels wide should check that the chip text starts with "…", ends with "A4 · 7 · Used", and stays inside its line.